Status and plan JSON are built by near-identical code in several places. `orNull`, the hex-word list builder, the tenant list builder, the optional-to-JSON conversion and the final pretty-dump call each exist in more than one copy. These copies can drift apart, and the output must look the same wherever a document is written. The helpers should have one home and every document should be rendered the same way, with no change to the JSON produced.

In the status JSON file, `orNull`, `hexWords`, `optionalJson` and a vector-based `tenantsJson` are all defined locally. The plan file carries its own `orNull`, a `wordsJson` that hex-formats words with a different digit constant, an optional-holders `tenantsJson` and a `hostBdf` wrapper. Both end with the same `dump(2, ' ', false, replace) + "\n"`, and the report's `statusDocument` repeats that dump too. I'll move these into the shared document header that the report code will include, and delete the local copies. `statusJson` will then return `documentText(out)`. The plan side calls `tenantsJson(step.holders->tenants)` behind a null check, and it calls `optionalJson(addressOfPacked(...))` in place of `hostBdf`.

The digit widths need care. The status file hex-formats words with `kWordDigits` at 16, but the plan's `wordsJson` used `kAddressDigits`, also 16, while its own `kWordDigits` is 4. The shared `hexWords` has to produce the 16-digit form so neither output changes. The tenant list must stay an empty array, not null, when there are no holders. A test should pin the exact bytes of both documents before and after: the two-space indent, invalid UTF-8 replaced, the trailing newline, 16-digit word strings, and null for absent optional fields. Any other file that still defines these names must be checked, or it will collide with the shared ones.